User, room and group names appear differently depending on where they are shown. Chat lines decode a sender's name as UTF-8, but the room's user list, the user lists, room list, tab titles and group lists show the same bytes as Latin-1, so a non-ASCII name looks garbled in some places and fine in others. Names should read the same everywhere. Actions started from a row or tab, such as a user's context menu, entering or leaving a room, or looking up a group, must still reach the exact name the server sent, even when those bytes are not valid UTF-8.

In RoomForm today, OnRoomChat passes i_user through FromUtf8, and a comment admits this differs from the user list. OnUserAdded gives the row FromLatin1(name), and the context menu gets the name back with ToLatin1 on column 2's text. The Latin-1 round trip is what lets the menu find the user again: every byte maps to one character and back. Decoding names as UTF-8 for display breaks that. Invalid sequences collapse into replacement characters, so two different names can look the same and the text no longer leads back to the bytes.

So I separate showing a name from identifying it. A shared helper, FromName, turns name bytes into display text the same way everywhere. SetNameCell and NameOfCell put the raw bytes on a cell next to its text and read them back, so lookups never parse what is on screen. The row's SetName takes the std::string itself and stores the bytes; its signature needs a look. The action bar key keeps FromLatin1 on purpose, because it is only an internal key and must stay lossless. I add a comment saying so, so nobody changes it to match the display. The same approach applies to the other forms. Closing a room or chat tab should ask the form for its room or user rather than reading the tab text. Removing a group should match on bytes instead of calling findItems on the text.

Tests should cover two cases. A UTF-8 name must show identically in the room's user list and in its chat lines. Two room users whose invalid names display alike must each open the menu for their own original bytes.